When the word list is checked inside the editor, a missing recording is reported with the hint "tildora-author record makes it". That points editor users at a command-line tool they don't need, because the editor can make recordings itself. The warning should name the editor's own way of recording the missing words.

Today LiveCheck::contentProblems builds the missing-recording warning from one translated string that names the command-line tool in the hint. The same checker is used by the command-line tool and by the editor's word list, through WordListModel's m_check. So editor users are told to run a command when they could simply use Voices → Record the missing words. I want the hint to be a setting. The message becomes "no recording %1/%2.wav (%3)". The third argument is the stored hint, or the old tildora-author text when no hint is set, so the command-line output stays the same. A separate flag for editor mode would tie the checker to the editor's menus. Letting the caller supply the text keeps those words in the code that owns the menu.

Changing the hint has to drop the cached per-line results in m_lines, or lines that were already checked would keep the old wording. This is the same way setDictionary clears its cache. WordListModel sets the hint in its constructor. A test should check both messages: with no hint the warning ends with the tildora-author text, and after setRecordingHint it carries the given hint. It should also cover the case where a line is already cached.